The brain's protocol handling accepts input it should refuse. A TURN outside the board is answered as if the point were merely taken. Numbers that overflow may wrap into real points. BOARD lines with a bad colour or a doubled point are not reported clearly. INFO values that are huge, negative or not numbers can give absurd clock or memory allowances. The brain should check every number before using it and name each bad command plainly. A refused BOARD must leave the game ready for a fresh BOARD. Limits should be clamped to sane bounds, so a malformed manager cannot make the brain hang or play on a wrapped coordinate.

Today an off-board TURN such as "TURN 15,3" on a 15 board gets "ERROR not an empty point: 15,3". That means the coordinate is never range-checked on its own and only fails later in the occupancy check. I suspect the parser reads into a narrow integer first and checks afterwards. If so, 4294967303 would come out as 7 and be accepted as a legal point. The same probably holds for START, TAKEBACK, BOARD lines and the INFO values. That parsing is where I need to start.

The fix is to parse each field into a wide, checked value and validate it against the board before narrowing it. The field must consist of digits only and must fit. A TURN then needs exactly two fields, each from 0 to size−1. "1,2,3" and "1,2," are rejected with one message for TURN that states the range. For a 15 board that message is "ERROR TURN takes a point of the board, x,y from 0 to 14". I prefer that to reusing the empty-point message, which is misleading when the point does not exist. TAKEBACK with an impossible point can simply report "no stone there". That is true, and it avoids a second message family. START outside 5..22, including a value past the int range, keeps the existing size error.

BOARD needs two kinds of report. Each bad line should be named as soon as it arrives: "two stones on 7,7", "colour 0 is not 1, 2 or 3", or "not x,y,colour on the board: …" with the raw text quoted. DONE should then refuse the whole board with the first reason and ask for BOARD again. I don't want to apply a half-valid board. The state after a refusal matters most. A second BOARD must start clean, with no pending error carried over, and the engine must answer it normally. In the test the manager has a four on row 5, and the brain should block at 5,5.

INFO needs similar care. For the known numeric keys, anything that is not a single whole number that fits gets an error naming the key, so "1e3", a missing value and a 20-digit value all fail. Unknown keys like folder or evaluate stay silent, since the protocol allows them. Valid but extreme values are clamped, not trusted. A turn is at most an hour less the reserve, and a match clock is capped at ten days. Negative turn timeouts and negative time_left fall to a small floor rather than zero or a wrap. max_memory is capped at 256 MiB. A negative max_memory leaves the default 64 MiB. STOP or YXSTOP with no think running should produce no output at all.

One more thing is where the transposition table is sized. It should be allocated at START and again when max_memory changes, not lazily at the first move. Otherwise a large allocation counts against the first move's clock. To test that, I need to observe the allocated size, probably through an accessor such as allocated_table_bytes on the session.

The tests should pin down the following. Each of these cases has an exact error text: the wrap cases (2^32+7, and a value beyond 64 bits), the three-number and trailing-comma TURNs, and the BOARD errors both per line and at DONE. A refused BOARD is followed by a good one that gets a move. The INFO errors and the silent INFO keys are covered. The clamped allowances cover huge, maximal, negative and match-limited values. The table size is zero before START, 64 MiB after it, and 34 MiB after max_memory 83886080.